The built-in skin tests today only check the skin's XML: that controls are declared, that every sound parameter and sequencer event is reachable from the panel. Nothing checks that the skin actually builds into a panel with the toolkit's widgets, that it is the size of its background, that no control sits outside the panel, or that painting it shows the controls at all. I want a test that builds the shipped skin, reports any build problem except for controls not built yet, and paints it. It should optionally save the painted panel as an image for a person to look at.

The fixture already loads the skin document and a product instance, and the existing tests walk the XML directly with helpers like entriesOf. None of them go through the toolkit's panel builder, so a skin that names a missing image, an unknown parameter or an event the product lacks would only show up when someone opens the editor. The builder in toolkit/skin/PanelFromXml.h takes a SkinContext, so the test needs one that answers the way the editor does. I will write a small ProductSkin class. It takes images from getResourceAsImage, parameters from the product's parameter manager by name, and event ids and display names from the product's events map. I am writing it locally rather than reusing the editor's context, which probably carries more than a test wants. That said, it is worth a look whether one already exists that could be shared.

The test calls createPanelFromXml with the document, the context and the plugin name, and asserts the panel exists. Every reported problem becomes a failure, with one exception: problems containing "controls are not built in this version" are tolerated. Some widget kinds are still to come, and failing on them now would make the test useless until they land. Matching on that text ties the test to the builder's wording, but it keeps the exemption narrow.

Geometry comes next. The panel's local bounds should equal the bounds of Background.png, and each child's bounds should lie inside the panel. The failure message names the child and its rectangle, so a stray control is easy to find. Then I check that the paint is real. I snapshot the panel and compare it with the background on every second pixel in each direction. More than a twentieth of the sampled pixels, which is width·height/4/20, must differ. Checking every pixel is unnecessary, and the threshold is loose enough to survive widget styling changes while still catching a panel that paints only its background. One edge case: if the snapshot and background sizes differ, the earlier bounds check has already failed, and the pixel loop reads within the painted size.

Finally, when PULSETTA_TEST_OUTPUT is set, the snapshot is written as built-in-skin.png in that folder, so the look can be reviewed by eye without affecting normal runs. The new include is the only other change this file needs. The test build probably has to link the toolkit skin code if it does not already.